When the folder being tested sits on a drive that lives in memory (tmpfs), the run controls give no sign of it, so users may read memory speeds as if they were disk speeds. A note beside the start and stop buttons should say the test folder lies in memory. It should appear when the run starts, stay after the run stops, and be replaced when the next run uses a normal drive.

Today the run controls area has the start and stop buttons, but nothing tells the user what kind of storage the chosen folder is on. The drive registry already records the filesystem type. A `DriveEntry` can carry "tmpfs" for both its type fields, while `Register('T', path)` registers a plain drive. So the facts are probably already there to spot a folder in memory. I want a label beside the buttons, reachable as `id::kAccessNote`. Its text is set from the drive of the test folder when a run starts. That is better than updating it on every folder edit, because the note describes the run whose results are on screen. It should stay through stop and idle, and change only when the next run starts.

In the run control tests I will include QLabel and add a test. It checks that the note starts empty. Then it registers the test drive as tmpfs, starts a long run, and expects the text to begin with "The test folder lies in memory (tmpfs)". It clicks Stop, waits for idle, and checks the note is still there. Last, it registers the drive as an ordinary one, runs a short run to idle, and expects the in-memory text to be gone. I match with startsWith so the note can say more after that opening.